The console can forward its printed lines to only one listener, which today is the control socket's clients. Tests also need to watch the console output, and attaching one would replace the socket's listener. Several observers should each receive every line, and each should be able to detach independently.

Right now Console holds a single std::function, and setListener overwrites it under the mutex. printLine writes the line to stdout, flushes it and strips the trailing newline. Then, still holding the lock, it calls that one listener if it is set. The header comment says the listener is called under the console's lock and must only hand the line on. Because there is a single slot, any second subscriber, such as a test capturing output, silently replaces the control socket's listener. Removing a listener is also awkward: you have to set an empty function.

I'll keep a vector of listeners, each paired with an integer id taken from a counter that starts at 1. Adding a listener returns its id, and removing one erases the entries that match it. I choose ids over comparing std::function objects because those objects cannot be compared for equality. Every listener still runs under the lock, in the order it was added, so lines stay ordered for all of them. The header comment about doing nothing but handing the line on now applies to every listener. This also means a listener must not call addListener or removeListener from inside its callback, because the mutex is not recursive. The callers of setListener still need to be found and switched to the new calls. Removing an id that is unknown, or already removed, is simply a no-op. A test should check that two listeners both receive each line in order, and that after one is removed only the other still receives lines.